The settings store fails silently today. If a backup tool or a database editor briefly holds the settings file at start-up, the load gives up at once and the settings are lost for that session. A file that is missing, emptied, truncated, not a database, or replaced by a folder is also simply skipped, and the operator is never told. A load or save should wait a short while for a brief hold. When it still fails, the operator should see one error that names the file and gives the reason. A damaged file must be left exactly as it was.

Right now `SettingsFile::open` returns an empty optional on any failure. That covers a path that is not a regular file, an `sqlite3_open_v2` error, and a failed `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE`. It also sets `sqlite3_busy_timeout` to 0, and its comment says so plainly: a file held by another program is a failure. `readSettingsFile` returns an optional, and `writeSettingsFile` returns a bool. None of these carries a reason. `ConfigLoad` therefore has nothing to show, and its test name even says the held-file case ends "silently".

I am switching both entry points and `SettingsFile::open` to throw a `SettingsFileError` whose message names the path and the reason. An optional or a bool can't carry the reason. I could thread an error string through the optional, but every caller would then have to both check it and format it. An exception keeps the successful path plain: `readSettingsFile` just returns a `StoredSettings`. `ConfigLoad` catches the error in one place and shows one error dialog through the operator dialogs it now receives. The reason comes from `sqlite3_errmsg` where SQLite has one, such as "no such table", "malformed" or "not a database". For the folder case it is the store's own text, "不是普通文件", because SQLite never gets to open it.

For the lock I am replacing the zero busy timeout with a bounded wait, `kSettingsLockWaitMs`. The exclusive locking mode stays, so a load or save still shuts out readers and writers while it holds the file. When the wait runs out, the message has to say "locked" so the operator knows to close the other program, not to repair the file.

There are several edge cases. A zero-byte file opens fine as an empty SQLite database, so the failure only shows when a statement hits the missing `qrcode` table. The save must not create that table or write anything, and the size must stay 0. A truncated or garbage file must not be rewritten either. A missing file is still neither read nor created. A missing column keeps its current semantics: the read stops there with `loadSteps` at 50 and returns what it has, while the save throws. In `ConfigLoad` that read does not throw, so the dialog has to come from the incomplete read and name the column, cb_pos. Inside the test where `SettingsFile` itself holds the file, a second `readSettingsFile` now waits out the full timeout before throwing. That is slower but still correct.

The store tests move from `has_value()`/bool checks to `EXPECT_THROW` and `ASSERT_NO_THROW`. I'm pulling in gmock for `ThrowsMessage` with `HasSubstr` on the path and the reason. The held-by-another-program cases need to assert the path and "locked" in the message. A new parameterised case covers a brief hold released from another thread after a sixth of the wait, for both a writing and a reading holder and for both load and save. The save must then land, with tb_red stored as 101. Damaged-file cases cover zero bytes, truncated to 1500 bytes, 4096 'x' bytes, and a folder. Each must fail on load and on save, and the file size must stay unchanged where it is a regular file.

Outside this file, `ConfigLoad` needs the dialogs parameter, and its tests need to check for exactly one error dialog naming the file. Every caller of the old optional/bool API probably needs a look, so that none still expects a return value where an exception now comes.